When a project file from an older format lacks columns that the current entity classes expect, and those columns cannot be added because the file is locked or damaged, the affected tables should still load. Each row should show the fields' default values for the missing columns, and ordinary edits and new rows should still save. A change to a field whose column does not exist must never be silently dropped. The commit should be refused, the object should stay dirty and a message should be logged. Otherwise users cannot view or edit older files that can't be upgraded.

Registration tries to bring a table up to date with the class's properties. When the file is locked, or too damaged to write, that migration fails. The later statements probably still name every registered property as a column. So a SELECT naming SampleMode on a Data_Line table that has only ID, NAME, TYPE, USE and NOTE fails, and the collection comes up empty. The companion model test shows the same problem with a damaged older file missing Data_Line.SampleMode and Data_Point.HasZCoord. There the lines and stations should still appear.

I see a few options. Refusing to load the table keeps things simple but hides the user's data. Retrying the migration later does not help with a damaged file. Writing the missing columns anyway fails every statement. I prefer to remember, per table, which of the class's columns the table actually lacks, and to build the statements from that. The SELECT reads a constant NULL under the column's name, as in "NULL AS SampleMode", so the existing row-to-property mapping keeps working and the property falls back to its default. That is 0 for SampleMode and -1 for HasZCoord. UPDATE and INSERT leave those columns out entirely. The library needs a way to report the lacking columns for a table, so the test can check that SampleMode is the only one recorded after the failed registration.

The subtle case is a dirty value on an absent column. If I just leave the column out of the UPDATE, the user's change looks saved but is lost. So commit has to check for a modified absent column before it builds anything. In that case it refuses, issues no statement at all, keeps the object dirty, and logs a single message naming the table. Edits to present columns still commit normally. A new row inserts only the columns that exist and gets its autoincrement ID.

Besides the statement building and the commit check, registration has to record the absent columns even when it returns false. The model probably depends on that for the damaged-file path, and that path also needs checking. I also need a way to capture the issued SQL in tests.

The test builds an older Data_Line table with one row and holds a read lock so registration fails. It then pins down the exact SELECT, UPDATE and INSERT texts, and checks that the loaded values match the row with SampleMode at 0. It checks that setting SampleMode makes commit fail with an empty trace, the object still dirty and the message logged once. Finally it confirms on disk that the table's columns are unchanged and that the USE edit did land.